Several date checks in the test suite build their expected values as plain local-time date-times, while the engine and the file readers produce dates with no time zone attached. The two compare unequal, or the expected value comes out wrong, whenever the machine is not on UTC. It gets worse on a day whose midnight the local clocks skip, such as a daylight-saving change in São Paulo. The date tests should pass in every time zone. Expected values, and values read back as dates, times or date-times, should all be taken as one zone-free wall-clock reading.

Right now this test file checks CDate results and the DateAdd table by calling toDateTime on the value that selectOne returns. It compares that against a QDateTime built from a QDate and a QTime with no time spec. That constructor gives local time. Qt compares date-times by instant, not by their fields. Format's own dateOfValue helper already turns QDate and QTime values into Qt::UTC date-times. So the engine side and the expected side probably agree only when the local zone happens to be UTC. The serial-date checks at the end have the same problem. They compare fromSerialDate against local date-times and pass a local date-time into toSerialDate.

The cause is that each place decides for itself how a bare date or time becomes a QDateTime. Format has a private dateOfValue that uses UTC and the zero date kZeroDate for a time with no date. The Paradox tests spell out Qt::UTC by hand. The Jet, Excel and DAO tests leave the spec off. A QDate read through toDateTime becomes local midnight, and that midnight may not exist on a day when the clocks skip it. The Excel case I want to add, 43408 plus half an hour (4 November 2018, 0:30), is exactly that kind of day.

I could fix each test by adding Qt::UTC to every constructor. That repeats the rule in dozens of places, and it still leaves the engine's result going through toDateTime. Instead I'll lift dateOfValue out of Format into a small shared header as dao::dateValue. It gets overloads for a QDate with an optional QTime, and for a QVariant. Format then calls it where it called dateOfValue. The tests build expected values with it and normalise what the engine returns through it. The overloads should follow the rule dateOfValue follows now: a date alone means its midnight, and a time alone sits on the zero date. They should probably keep that UTC spec, so that nothing depends on the machine's zone.

The edge cases are the ones the comments already name. The DateAdd row at 3/26/2023 0:30 plus one hour must give 1:30, with the clock change moving nothing. The earliest and latest serials, -657434 and 2958465.5, must still read as 1 January 100 and noon on 31 December 9999. The value -1.25 must read as 6:00 on 29 December 1899 and convert back exactly to -1.25. CDate on the shared text cases may hand back a QDate, a QTime or a QDateTime. Going through the QVariant overload covers every one of those without guessing which type comes back.

Beyond this file, the Jet, Excel and Paradox tests switch to the same helper for their expected dates. The Jet and Paradox tests still call toDateTime on what the reader returns. So it still needs a look whether their readers hand back date-times whose zone matches the helper's. The Paradox expectations that spelled out Qt::UTC by hand become plain calls to the helper. Format's CStr and other date branches that still lean on toDateTime probably deserve the same scrutiny once the helper exists.

The tests should pin down that every expected date equals the engine's value in any zone. They should also cover a date whose local midnight does not exist, and show that fromSerialDate and toSerialDate round-trip through the helper's values without drift.